The CLI test sources each carry their own copy of the same scaffolding: the struct that captures a run's exit status and output, the wrapper that calls RunCli with string streams, and a fixture that creates and removes a per-test temporary directory. The jobs tests rebuild that fixture nearly line for line, with only a different directory prefix. This duplication makes the helpers easy to drift apart and tedious to extend. I want one shared set of CLI test helpers that every CLI test file uses, with the existing tests behaving exactly as they do today.

Right now the jobs test file defines CliRun and a Cli() wrapper that runs RunCli into two ostringstreams and returns the status with both strings. Its CliJobs fixture derives straight from ::testing::Test. In SetUp it builds dir_ from the system temp path, a "corvane-cli-jobs-" prefix, the process id and the current test's name, and creates it. TearDown removes the directory. The other CLI test file has the same CliRun and Cli(), plus a CliFiles fixture that does the same thing with a "corvane-cli-test-" prefix and also offers Write(name, bytes), which writes under dir_ and returns the full path. The only real difference between the two fixtures' SetUp and TearDown is the prefix.

I'm moving CliRun, Cli() and CliFiles into a shared header under tests/cli and including it from both files. CliJobs can then derive from CliFiles and keep only what belongs to it: PathOf, which builds "f<i>.PW1" names under the inherited dir_, and the generator that writes varied panel files. Once the fixture is shared, the local fs alias and the dir_ member in the jobs file can go. That only works if the header also pulls in the filesystem, fstream and sstream pieces the helpers rely on, so I need to check that. The other file keeps its own fs alias, because its remaining code may still use it.

The catch is naming. CliJobs has its own Write(path, bytes), which takes a full path and returns nothing. The base Write(name, bytes) joins a name onto dir_ and returns the path. If the derived member kept the name Write, it would hide the base one and quietly change what Write means inside CliJobs. So I'm renaming the jobs version to WriteAt and updating its callers: the random-files generator and the in-order window test, which writes file i + window from inside the callback. I'm keeping it separate instead of switching to the base Write, because PathOf already yields full paths and the window test depends on exact paths.

No behaviour should change. The check is that both suites still build and pass unchanged, including OutputIsByteIdenticalToOneThread and the in-order window test. Whether each temporary directory still gets a unique name now that both fixtures share one prefix depends on the shared SetUp, so that still needs a look.